From the transmission dialog, a user can open a volume in the query view but has no way to open the analyser for a selected volume. Separately, the analyser's own menu commands are not yet registered with the main window. Both should be wired up so users can analyse volumes from the transmission flow and from the main commands.

Right now the "Transmitir" command builds a TfmTransmite in transmission mode and hooks up only a query callback through defineConsulta, which calls abreConsulta with the volume name. No hook exists for analysis, so the dialog cannot hand a volume off to the analyser. TfmTransmite probably exposes a defineAnalise setter that takes a callback with a std::filesystem::path. I plan to pass it a lambda that converts the path to a QString and calls abreAnalisador on the main window, passing false and the dialog itself as parent. That keeps any analyser window on top of the modal transmission dialog, not behind it. The lambda captures t by reference, which works because it runs only while t.exec() is still in progress.

The analyser commands also need registering. Following how registraComandosImpressao is handled, I will put them in their own helper, registraComandosAnalisador(principal), declared in a new app/ComandosAnalisador.h and called from registraComandos. A test should check that choosing analysis in the transmission dialog opens the analyser on the path given, with the dialog as its parent.